The error log tests never use text outside ASCII. Error messages can carry non-ASCII text, for example a missing path with Cyrillic or Japanese folder names. We want a test that fixes how such text is written into the log line. Otherwise an encoding regression would go unnoticed.

The errorLogLineFormat data table checks how one log line is built. Its cases are a timestamp in #…# markers, a quoted procedure name, a number and a quoted description, with CRLF at the end. The existing rows cover embedded quotes, which are not doubled, and negative numbers. None of them covers characters beyond ASCII. So nothing pins the encoding the formatter writes: UTF-8, Latin-1, or something lossy such as question marks. Other tests around file reading are also gaining UTF-8 cases, so the log side should match. I'm adding a row whose description is built with QString::fromUtf8 and contains Cyrillic and CJK. Its expected bytes are the same text written as UTF-8 inside a QByteArray literal.

The literal relies on the source file being saved as UTF-8, which is probably already the case. If the formatter currently encodes some other way, this row will fail. Then the writer itself needs fixing, not the expectation.